In the Apps sheet, choosing a setting for a program makes the sheet read the program list again. The refreshed list arrives in the program's own order, with chosen programs first, so the row the user just changed, and others, can jump to a new place under the cursor. When the refreshed list holds the same programs, every row should stay where it is and only its details should update. When a program has started or ended in the meantime, the list should be rebuilt in the order the program gives.

Today the apps test clicks `#app-0 button[data-choice=auto]`, expects `SetApp` with Steam and auto as the third call, and expects a fourth `Apps` read. It never checks what the rows look like after that read. Judging by the problem, the sheet probably renders whatever order the answer has. The answer puts chosen programs first, so Steam moving to "auto" sends it to the end of the new answer and the rows move. Rows are also addressed by position (`#app-0`), so once order can change, an index no longer names a program.

My plan is to compare the set of names in the new answer with the rows on screen. If the sets match, I keep the current row order and update each row in place. If a name was added or dropped, I rebuild in answer order. Rebuilding on any difference is simpler than merging new rows into the old order, and it matches "the list is made anew". The buttons need a stable key built from the choice and the program name, something like "auto Steam". That way a click finds the right row whatever its position. Anything else that targets rows by index probably needs a look.

The test should cover three reads in sequence after clearing the search, starting from Steam|WeChat|firefox|Zoom. First, the same four programs answered in a shuffled order keep that order. Second, Discord appears and firefox becomes "never", so the rows follow the answer: Zoom|firefox|Discord|WeChat|Steam. Third, Discord is gone, so the rows rebuild to Zoom|firefox|Steam|WeChat. Each step checks the `SetApp` arguments, the next `Apps` call, and waits for the rendered titles.